The `ctrlsch demo` command draws a motor starter with (ylthz) and continues it with (yltbj) in a second session, but it stops at the schematic. It never shows the panel side of the tool. The demo should go one step further: lay out the same equipment's panel front with (inspmtsb), print the panel's equipment table with (esbbtj 0), and save that drawing as DXF and SVG next to the other two. The end-to-end demo test should then confirm that this third drawing exists and is correct, so the panel commands are exercised the way a user runs them.

Today the demo test checks the output of two sessions. It expects no error markers and no stray boundary prompt in the output, and it expects four files: the DXF and SVG of the first drawing and of the continued one. With ezdxf it counts the INSERTs of the continued drawing and the symbol parameter xdata. I want a third scripted session that places the panel front (a name plate, two lamps and two buttons) through the panel equipment dialog and then runs (esbbtj 0). Its scripts go in the demo command itself, which clicks slots in the dialog preview and types the width, height, code, symbol, name and model fields. The test only has to check the result.

The strongest checks come from what the user actually sees. I will require the printed equipment table to hold exact rows for HL1 (运行指示灯, AD16-22/红) and SB2 (启动按钮, LA39-11/绿). Together these cover a lamp and a button, and they show that the typed fields reach the table in the right order, with quantity "1". Matching the whole row string is brittle on purpose: a reordered or missing column should fail the test. The file-existence loop gains motor-starter-panel.dxf and .svg. These checks run before the ezdxf skip, so they hold even without Python.

With ezdxf available, I read the panel DXF and expect 5 INSERTs and 5 PMTBZ xdata records, one per piece of equipment. I also expect 9 TEXT entities. Each lamp and button gets a code text and a symbol text, which makes 8, and the name plate has a symbol text but no code because its code is typed empty. That edge case is worth pinning, because it would catch a blank code text being emitted. The file's header comment also needs to describe the third session.